The store tests for classes, pools, contestants, matches and results are long and repetitive. Records are filled in field by field, there is a private query helper that the shared fixture now probably covers, and each field gets its own assertion. The tests also miss two things. A contestant's pool position and class index are never checked after a round trip. The match-system rules (add, update, fallback, delete) have no tests at all. I want these tests shorter and grouped, and I want those gaps covered, so that a regression in rule storage or deletion is caught.

The competition-records tests build every record by default-constructing it and assigning fields one at a time. They read class and pool names through a local NamesOf helper that runs ExecText and walks a RecordSet. They check results with long runs of single EXPECT_EQ lines. The other store tests are moving to the shared StoreTest fixture, which probably already offers a Column query helper. Keeping a private copy here means two ways to do the same thing. So I drop NamesOf and have ClassNames and PoolNames call Column with the SQL alone, which relies on Column defaulting to the name column. That default still needs a look.

For the records I use aggregate initialisation, for example SystemRecord as id, name, description, nrPlayers, then the remaining fields, and the same for PoolRecord and ContestantRecord. That only holds if the field order matches the declarations, so I have to check each brace list against the header. A wrong position would compile silently if the types line up. I add a small System(id) helper that returns the record from GetSystem, so sort and description can be read inline. Related checks are folded into one comparison using std::make_tuple or std::tie. A failure then prints every value at once, and the grouping shows what belongs together. In the results test I bind a const reference r to list[0]. ReadResults refills the same vector in place, so the reference stays valid across the later reads. I also alias std::vector<int> as Games so the tuples stay readable. In the toernooi-results comparison a fields lambda ties the four compared members, and the loop streams the index on failure.

After the first listing, the contestant test only checked idLinkedPool. I now also set poolPos and indexKlasse per row and compare all three after listing. A column dropped from the insert or select would otherwise go unnoticed.

The larger gap is match systems. I add a MatchSystemsTest on the plain fixture and a UserRule builder for a to-21, best-of-3 rule with specific duo flags. The first test pins down five things. A new rule gets id 6, after the five seeds, and the record's id is written back. An update changes name and setMax. A second Database opened on the same path reads the update back, which proves the file holds it and not just the cache. When a trigger aborts updates, the cache must not keep the failed name. An unknown id falls back to "Best of 5": id 0, setMax 5, result 4, immutable.

The second test covers deletion. A seeded rule (id 3) is refused and stays listed. Deleting an id that never existed counts as success. Three user rules are each used in one place: a pool, a class, or a tournament's default, spread over two tournaments so that uses outside the shown tournament also count. Each of those must be refused. The unused one is removed, leaving 8 rows. I also check the lookup queries TournamentsUsingMatchSystem, SystemsUsingMatchSystem and PoolsUsingMatchSystem, including an empty result for the wrong tournament.

The last edge case is when usage cannot be read, which I force by renaming Pools away. Deletion must then refuse, since the rule may be in use. A Listed helper scans ListMatchSystems so each refusal also checks that the row survived.